Cameras attached through the gphoto driver cannot show a live picture today. We want a live view: frames are pulled from the camera while the user frames a shot. When live view ends, the camera goes back to its normal picture-taking state. On Canon and Nikon bodies the mirror otherwise stays up and the sensor stays on.

The gphoto driver's header declares the camera operations the driver interface asks for: files, delete, event wait, download and close. It also keeps flags for trigger and capture abilities. The interface now gains capturePreview and endPreview, so this driver has to override both or it will not compile. It also needs a m_canPreview flag beside m_canTrigger and m_canCapture. open() fills it from GP_OPERATION_CAPTURE_PREVIEW and reports it as liveView in the description, so the worker only offers live view where the library says it exists. I keep it a plain bool like its neighbours, since it is set once in open.

I leave frame pacing and busy retries to the worker. The driver returns one frame per call under a watchdog, and a Busy error comes back at once. The frame's type is not checked, because PTP 1.1 stream frames carry none. endPreview turns off any viewfinder toggle it finds and ignores cameras that lack one. A test with the simulated camera should check that frames arrive, that a refusal is reported, and that stop and close end live view.